Noting an unloaded table in the unload history scans every earlier entry to find one with the same data file. A script that unloads a very large number of tables (on the order of a hundred thousand) makes this quadratic and slow. Recording an unload should stay fast at that scale. Order and replace-on-rewrite behaviour must not change.

Today `UnloadHistory` is a plain struct with a public `tables` vector. `note` walks every entry comparing `dataFile`, replaces the first match in place, and otherwise appends. Each call is linear in the number of tables noted so far, so a long script pays quadratically. I want a lookup keyed by data file name that maps to the entry's index in the vector. The vector stays because callers need tables in first-unload order, and replacing an entry in place at that index keeps its original position. A `try_emplace` gives both the check and the insert in one hash lookup. I could have switched to an ordered map, but that would lose first-unload order.

The index is only correct if nothing else changes the vector. So I make `UnloadHistory` a class, keep both members private, and expose the tables through a const accessor `tables()`. Every reader that touches `.tables` directly probably needs to switch to the accessor. Tests should check three things: order is kept across many distinct files, a rewritten file replaces its entry without moving it, and noting a very large number of tables stays quick.